Some headings hold a name whose words and atoms cannot be written back in any of the arrangements the formatter tries today. When the atoms fall into two separate runs, and each run has to open a quote inside the name to hide a "//" from the comment cut, every fixed placement leaves some "//" exposed. The formatter then falls back to a worse line, or cannot write the heading in a form that reads back the same. The formatter should find an arrangement whenever one exists, keeping the words in order and the atoms in order. It must also stay fast on documents full of such headings.

Today the heading writers rely on a few hand-picked placements. These include all atoms after the name, atoms set where a word's bar or quote closes, and atoms placed before the one whose quote hides a word's "//". `append_words_with_atoms` and its relatives each encode one such rule. The heading-text builder tries them in turn and falls back to `heading_line(group, "nag")` when none reads back. The writer keeps `after` when nothing better reads back as the same group.

The failing case needs several atoms at once to sit at chosen spots among the words, because the comment scan's state carries from one piece to the next. No single rule covers that. Adding another rule would only move the problem to the next case. What actually matters is whether some interleaving exists in which the scan never cuts. That question has a natural dynamic-programming shape. The state is how many words have been placed, how many atoms have been placed, and the scan state. `parse::CommentScan` is built from four flags, and `scan_key` maps it to one of 16 keys, so each grid cell holds 16 states.

I plan a new function, `append_words_and_atoms_searched`. It splits the text on spaces and spells each atom with `append_atom`. For every piece it precomputes, for each of the 16 start states, the state after feeding " " and then the piece, or a cut marker if either feed returns a position. The search starts from the scan state of the line so far, which is the hashes and separator, and fills the grid forward. Each reached cell records one byte per state: 1 plus the previous state, plus 16 if the last piece was an atom. That encoding fits in a `uint8_t`, so I need `<cstdint>`. Any reached state in the final cell is good enough. I then walk back, peeling off one word or one atom per step until both counts are zero, and emit the pieces with single spaces between them. The line must already end with its separator.

The cost is 16 steps per cell, and the grid has (words+1)·(atoms+1) cells. If I refuse grids larger than the smaller of 1<<16 and eight times the line's own size, the work stays bounded per heading and linear across a document. When the limit is exceeded or no path exists, the function returns false and appends nothing. That way callers can try it and move on without any cleanup.

Two callers change. The writer tries the search only when the line is still `after`, meaning no earlier rule found a better one. It accepts the result only if `reads_back_as<Group>` agrees with `same`. The heading-text builder tries it after the existing attempts and before the "nag" fallback, appending gates and checking `reads_back`. The search models only the comment cut, so the read-back check still guards everything else. The header needs a comment saying that false means nothing was appended.

Tests should pin down the long heading with two atom runs that each open a quote. They should check that it formats to the searched arrangement and that it is stable. I want it both in the format-properties test and as a finding entry. The existing expectations, such as the bar-closed atom and the atoms before a hiding quote, must still produce the same output. That confirms the search runs only as a later resort.